When the tabs in a sidebar strip change, for example when a tab is moved to a new position, the buttons jump straight to their new places. That is hard to follow by eye. Buttons should instead slide smoothly, over about a quarter second, from where they were last drawn to where they now belong, so the user can see where each tab went.

Today the title view's paintEvent asks the parent for tabRects() and draws each button at its final place. Nothing records where a button was last painted, so a reorder in the model just snaps. To animate, I need to know where each button was last drawn. I'll remember the painted rect of each tab in a hash keyed by the tab pointer rather than by index, because a move changes indices and only the tab's identity links the old rect to the new one. On tabsDidChange, the tab view asks the strip to glide. The strip copies the last painted rects as start points and runs an EffectAnimation with an InOutQuad easing, interpolating position and size toward rectOfTabAtIndex. A tab with no start rect, such as a new one, is drawn at its place. The strip holds the animation through a QPointer and deletes any glide that is still running when a new one begins. The starts are cleared when the animation finishes.

Painting has to go through the same interpolation and refresh the record each time. That way a glide that is interrupted restarts from where the button actually appeared. I'll expose the shown rect so a test can check it. After a paint and a move, the moved tab's shown rect equals its old place. Partway through, its x lies strictly between the old and new x. After the animation ends, the shown rect equals the final place.